The palette's index numbers are spelled out in several places that each keep their own copy. The slot classifier has its own mark constants and bare ranges for notes and rests. The picture table has a second set under different names. Canvas geometry compares against raw 11, 28, 29 and 30. Nothing keeps these in step, so moving or adding a palette entry means finding every copy by hand. I want one shared definition of what each palette index means, used by all of these places, with classification behaving exactly as it does today.

Today `slotKind` tests notes as 0 up to 14 and rests as 14 up to 28 with bare numbers. It uses its own constants for the rest: sharp 28, flat 29, natural 30, arc 31, triplet 32, quintuplet 33, and volumes 35 through 50. The picture header repeats most of these as `kFirstRest`, `kNatural`, `kArc`, `kArc3`, `kArc5` and `kFirstVolume`, plus `kSelectionTool` and `kPaletteCount`. So I'll drop both private sets and include the shared palette-index header everywhere. A third parallel list of names would only add to the drift.

In `slotKind` I'll use range predicates rather than comparisons so the bounds live in one place. There is one ordering trap. The shared arc predicate probably covers the plain arc and both tuplet arcs, since the canvas click-area code will use it for all three. The exact `kArcIndex` test therefore has to stay ahead of it, and the arc predicate then only ever matches 32 and 33, which are the tuplets. `accidentalSign`, `accidentalMarkFor` and `tupletCount` just switch to the shared names. `tupletCount` still answers 5 for anything that isn't the triplet.

Other code has to move too. `eventOf` should take the volume from the shared helper instead of subtracting the old first-volume mark. The picture table keeps `kSharpPicture` and `kFlatPicture`, but as aliases of the shared sharp and flat indices. The canvas geometry should replace its raw 11/28/29/30 checks with the stemmed-index predicate and the named accidentals. The tests that name `kSelectionTool`, `kNatural` and `kFirstRest` need renaming, and the "table index 34" death message should still hold. A test should pin `slotKind` at every boundary: -1 Other, 13 Note, 14 and 27 Rest, 28 and 30 Accidental, 31 Arc, 32 and 33 Tuplet, 34 Other, 35 and 50 Volume, and 51 Other. That last case only holds if the volume predicate's upper bound matches the old 50, which I still need to check.